A record in a decoded table can hold fewer words than its page takes. Today such a row quietly decodes as a single decode does, with the page's defaults filling the missing boxes. The row looks fine when the console never gave those values. Short rows should be flagged in the error cell so the operator checks them, and the table command should then exit with status 1.

Right now the table CLI test expects "0075: 003F" under uvp to decode to whatever `decode uvp 003F` prints, with status 0. That works because a single decode fills empty boxes with the page's defaults. For a record read off the console that is wrong: the record should have every word, so a short one means something is missing. The decode outcome's settings already list the boxes the words filled. I can compare their count with the page's box count, taken from EnterBoxes on boxes_of or else the button. If it comes up short, the row gets a failure message of the form "uvp takes 2 word(s): WORD1 WORD2; got 1", and it has no lines or reports.

Counting words from the settings rather than from the raw words keeps block pages right: dividing by word_length turns boxes into words. I also need a test decoder that fills settings, or every segment row would fail. The CLI test should pin down the row text, exit status 1 and empty stderr. The export test needs its "00ZZ" record to become full-length so it still shows the integer error. Empty words ("got 0") and usk1's three-word case belong in the bad-records table.